The help window's player strip shows up empty. The speaker picture (Picture1S) and the four player buttons (stop, pause, resume, speak again) have their sizes and tooltips but no pictures. A sighted user sees blank boxes where the controls should be, and Picture1S has no name for a screen reader. The help window should draw a face on each of these buttons, as the start window does, and should name the speaker picture "Vorlesen". The program is aimed at users who depend on speech, so unlabelled, invisible controls are a real problem.

Today the hilfe1 constructor builds Picture1S with only position and size. The helper playerImage gives Image1, Image3, Image4 and Image5 the shared top of 1560 and height of 630, plus a left, a width and a tooltip, but it never sets a picture. A test being written for all windows checks that a visible picture control that acts as a button has a picture. It also checks that each picture it names is loaded and fits its box with one pixel of rounding. These help buttons would fail that check.

I'll give playerImage a fourth parameter for the picture file, as the start window's player helper already takes one. That keeps the shared top and height in one place instead of writing each Design out in full. The files are bilder/hilfe-stop.png, hilfe-pause.png, hilfe-weiter.png and hilfe-nochmal.png, and Picture1S gets bilder/sprecher.png. The picture-drawing tool has to produce these files, and it is already being extended for the help window's buttons and the speaker. Their pixel sizes must stay within the twip boxes: 555, 705, 705 and 930 wide by 630 high, and 675 by 720 for the speaker. The image buttons already have tooltips, so I give an accessible name only to Picture1S, as "Vorlesen".

Tests should pin down that each help window picture loads and is not null, that it fits its widget, and that Picture1S reports its accessible name. I still need to confirm that the tool's room above each button for its key (kLegendRoom) does not push the images past their boxes.